A run's writes to a profile file are currently kept twice: once in the document and again as a separate ordered record of every setting, alongside the file's bytes at load. I want the writes held only in the document, so the commit re-applies the run's own changes to the file as it is then. This file's helpers should also match the project's formatting.

In this file, WriteAndClose chains WriteAll, SetEndOfFile and FlushFileBuffers into `ok`. It always closes the handle and returns CloseHandle && ok. ReadProfileFile clears `bytes` and opens the file with GENERIC_READ, sharing read and write, and OPEN_EXISTING. On failure it sets `*missing` to true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. None of this depends on how ProfileWrites records settings. The platform writers now call ProfileDocSet on `doc->doc` directly instead of ProfileWritesSet, and ProfileWrites loses `loaded` and `settings`. So these read and write helpers keep their behaviour. The only edit here is rewrapping two statements to the formatter's layout: the `ok` expression and the CreateFileA call. Arguments, order and short-circuiting stay exactly the same.

The real work is in the rebase. When the file changed since load, it has to re-set each key line the run added or changed, not replay a logged list. I still need to check that every remaining caller of the dropped members and function is updated. A test should replace the file between load and commit. It should then check that the run's keys land on the new contents, that other keys survive, and that an unchanged file is not rewritten. The missing-versus-unreadable distinction on read should still hold.